The randomized document property test is meant to build a large tree and then check that it survives a login. At the end it asserts that the tree holds more than 100 nodes and that some nodes carry contents. The current operation mix deletes and empties the recycle bin often enough that the tree can stay thin, which weakens those checks. The mix should lean toward growth so the final assertions reliably see a large tree with file contents. The comment before them should describe what is actually counted.

Each step of the loop draws `op` from 0 to 99 and picks an action by threshold. Today creation covers `op < 25`, moves run up to 50, copies up to 62, deletes up to 77, and `EmptyRecycleBin` fires for 77 through 79. That gives deletes 15 slots and emptying 3. Emptying the bin is drastic: every item under the deleted folder disappears, and `kinds` is pruned against `ReadParents`. Apart from copying, creation is the only action that adds objects, including `CLSID_FileItem` ones, and it gets only a quarter of the draws. So growth probably competes too closely with removal, and the final `held.nodes.size() > 100` check, plus the count of nodes with contents, ends up resting on luck rather than on the mix.

I will shift the thresholds rather than add special cases or raise the iteration count. Creation goes to `op < 30`. Move keeps its 25 slots by ending at 55, and copy keeps its 12 by ending at 67. The delete branch still stops at 77, so it shrinks to 10 slots. Emptying the recycle bin becomes a single value, `op < 78`. Everything stays exercised, but the balance favours building the tree.

One edge case carries over. When `movable` is empty, draws in the move, copy and delete ranges fall through the `!movable.empty()` guards to the recycle-bin branch, and that branch now catches them up to 77. This only matters early, before anything movable exists, so I leave it alone. I will also reword the comment above the final assertions to say "file records" instead of "attachments", because the check counts nodes with non-empty `contents`. The test should still pin down the message-box flags, the node count and the presence of contents after the login snapshot.